The plugin probe misreports two things. It gives the audio input and output channel counts while the plugin's buses are still switched off, so the numbers do not match what a host would see. It also finds no processor state in a hosted plugin's saved state. Both should match what a real host gets.

Today `processorStateOf` turns the hosted state block into a string and runs `juce::parseXML` on it. The hosted state is probably written with JUCE's binary XML wrapper, which puts a header in front of the XML text. A plain text parse then fails, `xml` comes back null, and the function returns an empty block every time. I will read the block with `juce::AudioProcessor::getXmlFromBinary` on the raw data and size. It needs an `int` size, so I cast `getSize()`. The null check stays, so a block that is not in that format still gives an empty result.

In `printInstanceReport`, the "audio inputs" and "audio outputs" totals come from `getTotalNumInputChannels` and `getTotalNumOutputChannels`. These count only enabled buses. This plugin starts with its buses off, so the totals do not reflect what a host would use. I will call `plugin.enableAllBuses()` after the per-bus lines and before the totals, the way a host switches its buses on. Configuring each bus layout by hand would also work, but it is more code than the probe needs. Because the bus lines are printed first, they still show the plugin's initial state. The test should check that "input bus 0" ends with "(disabled)" while both totals read 2. The parameter and state checks in that test also probably need another look.